Exporting to SQLite is slower than it needs to be. Today every table whose key is a single INTEGER column gets a full extra pass over its records, only to look for blank key fields, and keyed tables are common. The export should skip that extra work whenever no key field is blank, and still handle blank keys correctly when they do occur.

KeyNeedsAudit currently says yes for PostgreSQL and for a SQLite key that is one INTEGER column, because the rowid would quietly fill a blank key with a number of its own. That audit costs a read of the records before they are written. For SQLite I would rather find the blank as the row goes in. The target stops with BlankKeyField when the rowid key is null. WriteTable then abandons the table, and ExportTable counts the blanks, reports them and writes the table again without the key. That re-run costs two passes, but only for the rare broken table. So this header must declare KeyIsRowid, which the SQLite target needs, and ReportBrokenKey, which the export loop calls, along with ReportBroken. It also declares WhyKeyNotWritten so the key's comment text lives in one place.

PostgreSQL keeps the audit. Its key is NOT NULL, and there the audit still applies. Tests should check several things. A SQLite table with one blank INTEGER key ends up without a PRIMARY KEY and carries the comment. The stderr message reads "1 record" in the singular. The row count is not doubled after the rewrite. Clean tables keep their key.